The box grid keeps a per-element byte recording each element's group, but that duplicates the group start positions it already stores. It costs memory and upkeep on every rebuild. The duplicate should go, while callers still get the same per-group answers.

Today `RebuildGroupsIf` pushes a `uint8_t` group index into `m_vecGroupOf` for every element it adds. `Clear` empties it, and `GroupOf` returns it, or 0 outside a grid of groups. The caller I know of is the cached near query, which ORs `1u << grid.GroupOf(seq)` into `nGroups` for each hit. That information is already in `m_vecGroupStart`: each group's positions form one run, and `QueryMore` returns hits rising by position. So I drop the vector and add a `Groups()` count. In the caller, a cursor advances `g` while a hit's seq is at or past `GroupEnd(g)`. A binary search per hit would also work, but the hits are sorted, so a single forward cursor is linear and simpler.

There are three edge cases. A grid of one list has `Groups()` equal to 0, so `g` stays 0, which matches the old `GroupOf`. Empty groups have an end equal to their own start, so the loop skips them. A hit exactly at a group's end moves to the next group. While I'm in `QueryMore`, I merge the two fallback-to-scan checks into one condition. Behaviour stays the same.

A test should check that the `nGroups` mask matches the groups that are really hit. It should cover hits on group boundaries, empty groups in between, and a plain single-list grid.